The print tests' check that printing and cancelling leak no GDI objects is not trustworthy. It takes the count before the first print dialog of the process. That dialog makes objects of its own the first time it is used, and these stay for the life of the process, so the count is wrong unless that cost has already been paid. The keyboard hook that answers the print dialog also stays installed after each print, so later dialogs in the process can run into it. Separately, the memo tests now need to swap one of the program's imports, as the print tests already do, without copying that code. Make the leak checks reliable, stop the hook from outliving its print, and let both test files share the import-swapping helper.

Right now the print test file has its own ReplaceImport, which walks this executable's import descriptors, finds a named import from a named DLL, and rewrites its thunk slot under a temporary VirtualProtect. It also has a ScopedImport holder that swaps an import back when it goes out of scope. The memo tests now want the same thing, so they can put a recorder in place of GetOpenFileNameW and check the OPENFILENAMEW the program builds. Copying fifty lines into a second file would be wrong. I'll move both pieces into a shared header, include it here and in the memo tests, and delete the local copies. The memo test reads previous_ straight off the holder, so the members stay public as they are now.

The leak assertions are the real problem. Both tests record GdiObjects(), which is GetGuiResources with GR_GDIOBJECTS, before calling PrintAnswering, and expect the same count afterwards. There are two faults. First, the count comes before the process's first print dialog, and the common dialog creates lasting objects the first time it is used, such as fonts and cached resources. Whichever of these tests runs first would then see a difference that has nothing to do with the program. Second, since this runs under Wine, I doubt GetGuiResources gives a faithful object count there. I'd rather count how many GDI handles are still free, using a shared helper, CountFreeGdiHandles, that probably belongs alongside the other shared test support. If the free count goes down across the call, something leaked. I'll drop the local GdiObjects.

To pay the first-use cost before measuring, each test first prints once and answers IDCANCEL, then checks IsSkipped (the skip for a missing Inkwisp_PDF default printer moves up with it), then takes the baseline, and only then does the print under test. For the cancel test this means two cancels. That is fine, because the later assertions read g_dialogCall, which describes the most recent call. I need to confirm that PrintAnswering resets g_dialogCall and g_printDialogsSeen on each call, because ASSERT_EQ(g_dialogCall.calls, 1) and EXPECT_EQ(g_printDialogsSeen, 1) run inside every call and would fail on the second one if the counts carried over. The pixel and composite checks in the cancel test still hold: a cancelled print composes nothing, so the composite handle and the painted pixels are the same after two cancels as after one.

The hook problem is simpler. PrintAnswering installs a WH_CBT hook, AnswerPrintDialog, stores it in g_printDialogHook, and never removes it. With two prints in a test now, a second SetWindowsHookExW would stack a second hook on top of a stale one, and any later dialog in the process, including the message boxes other tests drive, would pass through an answerer meant for the print dialog. So after PumpMessages I unhook and clear g_printDialogHook. I should check whether AnswerPrintDialog ever unhooks itself, because then the explicit call would act on a handle that is already gone. That is harmless, but clearing the global still matters.

I thought about keeping GetGuiResources and just adding the warm-up. The warm-up fixes the first-use noise, but it does nothing if the count itself is unreliable on this platform. Counting free handles answers the question the test actually asks: did the process keep handles it did not have before.

The tests should then pin down that, after the dialog has been used once, neither a cancelled nor a confirmed print changes the number of free GDI handles. The returned DEVMODE and DEVNAMES must still be freed, and the document and view must still be left untouched, exactly as the assertions check today.